Stack traces recorded on our exceptions come out empty, or close to it, in optimised 32-bit builds. `TStackTrace::Capture` gets back no usable frames. As a result, error reports from the setup carry no call stack, and we can't tell where a failure came from. Captures should list the real call chain from the caller of `Capture` outward. The caller's `framesToSkip` should still be honoured, and the trace must still be bounded by the existing frame limit. The trace should work in release builds, not only when frame pointers happen to be kept.

Today `TStackTrace::Capture` calls `CaptureStackBackTrace`, skipping `framesToSkip + 1` frames, with the extra one accounting for `Capture` itself, and storing up to `kMaxFrames` addresses. That system walker follows the frame-pointer chain. Optimised 32-bit code doesn't keep that chain, so the walk stops almost at once and the trace is useless.

The compiler's unwind tables describe every frame whether or not there is a frame pointer. So I'll walk with `_Unwind_Backtrace` from `<unwind.h>` and a small callback. Its state holds the output array, a count, the capacity and the number of frames still to skip. For each frame it reads `_Unwind_GetIP`, consumes a skip if any remain, and otherwise stores the address. It returns `_URC_END_OF_STACK` on a null IP or once the array is full, so capacity is never exceeded. The walk also ends naturally at the first frame without unwind data, which will be the system's own startup frames. That truncation is acceptable and worth a comment, since our own frames are the ones that matter. I'll keep the `+ 1` skip for `Capture` itself. Whether the callback's own frame or `_Unwind_Backtrace`'s shows up in the first IPs still needs checking against the skip count. `FCount` becomes the collected count.

A test should capture from a known function and check that its caller's module and address appear near the top. It should also check that `framesToSkip` drops exactly that many frames and that the count never exceeds `kMaxFrames`. The `catch` in `StackTraceText` only changes formatting, in line with other files being reformatted.